When several files fail to save at once, the only way to report it is one warning box per file, each headlined with a single file name. We want a single warning, headed with something like "3 files could not be saved.", that keeps the same look and behaviour, so users are not buried in boxes.

Today showSaveFailure builds a non-modal QMessageBox warning titled "Velto Vavoziri". Its object name is "saveFailure", its informative text starts with the reason, and its headline is fixed as "The file “%1” could not be saved." with the name filled in. Because that headline is built inside the function, a caller reporting several failures has no way to word the top line differently without copying the whole box setup. I don't want a second, slightly different copy of the box.

So I'll split it. The box construction moves into a function that takes the headline from the caller. showSaveFailure becomes a thin wrapper that formats the one-file sentence and passes it on, so single-file callers still get the same headline, object name, title, Ok button and parent. The header needs a declaration and comment for the new function. A test should check that both paths give a box named "saveFailure" whose text is exactly the headline passed in, and whose informative text still begins with the reason.